The record window's menu has no Find and no way to export forms as PDF files, and after a command the user isn't told in words what happened or where an exported file went. Add those menu entries, and have each command report its result plainly, with the folder to open when a file was written.

The window class today emits closed, recordSaved and recordRemoved, and offers showCurrentRecord and setSaving, but there is no channel for telling the user what a command accomplished. Find and export-to-PDF belong to logic outside the window, probably the search dialog and the export code, so the window shouldn't do the work itself. I'll have the menu actions emit findRequested and exportFormsRequested and let whoever owns those features connect to them. Calling into those components directly would tie the window to them.

For feedback, I'll add a small inline reportResult(text, folder) that just emits resultReported. That way other parts can report through the window without knowing who displays the message. The folder defaults to an empty QString, and the receiver must treat empty as "nothing to open." The menu actions, connections and display still need wiring in the source file and the owner. A test should check that reportResult emits resultReported with the same text and folder, including an empty folder.